The in-memory sort is fast only in a narrow case: every entry taken is exact and the sort order has at most two columns. As soon as a single entry is inexact, or the order has three or more columns, the whole list is sorted with the general comparator, which is much slower on large lists. I want in-memory sorting to be fast for every sort order and mix of values. The output must not change: rows still come out in the same total order, with ties coming newest first.

Right now `take` tracks `allExact_` while it builds entries. `sortList` uses the words-only comparator `wordsBefore` only when that flag holds and `wordsDecide()` is true, meaning the chain has two columns or fewer. In every other case it calls `std::sort` with `order_.compare` over the whole list, and ties break on the larger offset. That is all-or-nothing. One inexact value anywhere, or a third column, sends every comparison down the slower path, even pairs whose words would settle it.

I'll move the exact shortcut into `compare` and decide it per pair. When neither entry carries `kInexact`, the words settle the first two columns, and the row is read only when they tie and the chain continues. This removes `allExact_` and `wordsDecide`. On top of that I'll deal the entries into buckets by rank (`kRankMask`, which therefore has to be public) and sort each bucket on its own with the same comparator. This works because `compare` orders by tag rank before anything else, so the order across buckets already matches the order within the final list. If dealing declines, probably when one bucket would hold everything, I fall back to a single `std::sort`.

Dealing needs a scratch vector and a bucket table. Both belong in `SortMemory`, and `bytesHeld` must count them. So the cap for keeping memory in `finish` goes from four to eight times `budget_`. Tests should compare the result against a plain full sort for mixed exact and inexact entries, for chains longer than two columns, for an empty list, and for ties, which must stay newest first.